The command-line `write` command cannot take a negative value. An argument like `-1` or `-25` is read as an unknown option, so the parse fails. Negative values must pass through as positional values for parameters that accept them, whether `--raw` comes before or after. The test should also check the wording of the out-of-limits refusal.

Right now main hands QCoreApplication::arguments() straight to QCommandLineParser::parse. Anything starting with a dash counts as an option, so `write 0480 -1` stops with a parse error before the value ever gets to the write command. I don't want to make users type `--` before the value, and the parser can't be told that a particular dash-argument is a value. My plan is to hide negative numbers from the parser before parsing and restore them afterwards in positionalArguments(). The hiding step gets the option list, which I'll pull into a named list, so it probably leaves alone anything that is the value of an option that takes one. I still need to check that against the options like `--timeout`.

The tests should write `-1` with `--raw` placed before the address, and `-25` with `--raw` placed after the value. Both go over the maker protocol link, and the echoed output should be exactly the negative number. I'll also pin down the refusal text for 9999 on 0009, including the 0.1 to 3600.0 limits and "Nothing was written."